The second form's chart ignores a value that is still being typed. If I type a new day value into a grid cell and then click the chart, or double-click inside that open cell, the chart draws the old stored value. A double-click inside the cell does nothing at all. The chart should draw the row as it currently looks, typed text included, and the cell should stay open so I can keep typing. If the typed text is not a valid number, the usual error should appear and the existing chart should stay as it is. Axis labels and the values legend should use the general number format.

Right now the form builds its own chart. `PelmarChart` is a `QChartView` subclass that adds a foot line and a legend box listing Series1's point values. The form also sets up two `QValueAxis` objects and works out their ranges itself in `rescaleChart`. Clicks are caught by the form's `eventFilter`. It watches the grid viewport and both header viewports for double clicks that land off the cells; cell double clicks arrive through `doubleClicked`. It also watches the chart viewport for a left-button release. Every path ends in `DBGrid1DblClick`. That function clears both series, reads D1..D10 through `fieldByName(...)->asVariantDouble()`, appends the points, fills the legend and rescales.

The bug has two causes. First, `DBGrid1DblClick` reads the fields of the table, but text in an open cell editor is not in the record yet, so the chart shows the old value. Second, the cell editor is a separate widget. A double click on it reaches neither the viewport filter nor `doubleClicked`, so it never triggers a redraw.

For the first cause, I'll call `Table1->updateRecord()` at the top of `DBGrid1DblClick`, before the series are cleared. The grid's record updater then passes the editor's text to the field. If the field refuses the text, the updater throws `platform::Abort`, and the previous drawing stays because nothing has been cleared yet. There is a catch: the updater currently calls `finishEditor`, which closes the editor. For a store or a move that is correct, but drawing a chart should leave the user typing. So in the grid I'll split out a `commitEditor` that only commits the text. The updater will use it, and `finishEditor` keeps the closing behaviour for everything else. Whether a store or move still closes the editor as the grid follows the data set needs a check.

For the second cause, I could add the editor to the form's event filter list. But the editor comes and goes, and every form that uses a grid would need the same filtering. It is better for the grid to report one double-click signal from anywhere: a cell, the header, the blank area under the rows, and the open editor. The editor's own filter emits it too, while still handling the click itself. The signal can also be wrapped in `platform::guarded` inside the grid, so the form's `eventFilter` can go. In the same way I'll move the chart into a reusable chart widget in the platform UI. It will own the title, foot and axis-title styling, autoscaling, the values legend taken from a series, and a clicked signal. Then `PelmarChart`, `rescaleChart`, the axis members and the form's `valuesLegend()` can all be removed. The header loses the `QChartView`/`QValueAxis` forward declarations, the `QStringList` include and the `eventFilter` override, and `Chart1` becomes the new widget type. I still need to confirm that the chart's click path is guarded the same way, since the form no longer wraps it.

Edge cases. `Table1` may be null, so the update call is guarded. Text the field refuses must produce the error dialog and leave the old points in place. A double click in the editor should still select a word as usual and also draw the chart. The existing rule stays: all ten days are read before anything is drawn, so an empty day leaves the chart empty.

The tests should cover three cases, in the Russian locale, with Sidorov's fifth day typed as "8,5" or "-". Clicking the chart should draw 8.5. Double-clicking in the open cell should also draw 8.5. Typing "-" should draw nothing new and show "'-' is not a valid floating point value". The existing drawing test should move to the chart's legend entries and also check that the horizontal labels are 1 to 10, that the Y range covers 0 to 4, and that no vertical label contains "." or ends in ",0".